Today a module that sends events from another thread can be made to wait whenever the script falls far behind, so a sender can stall on the script. Senders should never wait for the script. Events sent on the main thread should reach the listeners before the send returns, so sockets can pace their reads. Events and callbacks must stay in the order sent, and the EventEmitter header comment should describe this delivery.

The header comment on EventEmitter says an event with a listener goes to the script "at once, in the order sent". The runtime's comment says that when the script falls far behind, the sender waits until it catches up. That was a back-pressure scheme for a script running on its own thread. The script heap now lives on the main loop, and nothing may block on it. So the contract has to change: senders never wait, and flow control rests on something else.

The rule I'm documenting is this. On the main thread, when script isn't running and nothing is already posted ahead, sendEvent calls the listeners directly, so they have returned when it returns. TcpSockets starts its next read on that basis. Otherwise the event is posted to the main loop, in order, and events from serial-queue modules are always posted. Callbacks follow the same rule, so an event never overtakes a callback answered earlier. Re-entrancy from a native function the script called is one of the posting cases. The test should check that a main-thread event is delivered before sendEvent returns, that 2000 events sent from another thread go out without waiting while nobody drives the loop, and that order still holds.